The bin-file compiler builds the general and network images but never checks that they agree with each other. A project can compile cleanly and still produce a network section that does not match its device list or addresses. Compilation should notice such mismatches and report them as diagnostics, so bad images are caught before they are written to disk.

Compile_Bin_Files finishes the general section with the device count and Network_Base_Address, copies its bytes into General_Image, and serialises the network into Network_Image. Nothing afterwards compares the two images, so an inconsistency between what the general section claims and what the network section holds only shows up on the target. The natural point for a check is inside the same try block, right after both images exist. That way a std::bad_alloc thrown during checking still becomes the existing QuildorError message. I will put the checker in its own module, with an input built from the Compile_Result and results pushed into r.Diagnostics. Returning diagnostics instead of throwing matches how the compiler presumably reports other problems and lets the user see every mismatch at once.

The consistency module and its input type still need writing, and I need to confirm that Compile_Result carries a Diagnostics member. Tests should build a deliberately mismatched project and assert that a diagnostic appears, and check that a consistent project gets no new diagnostics. Separately, the Write_Files_Atomic call in Save_Bin_Files is being rewrapped across two lines with no change in behaviour.